Native view components that packages register are not hosted in the GTK window today. The render view is never told which components exist, and view commands sent from JS have no path to reach a native view. Packages that ship native views should be able to render them in the desktop app and receive commands from JS.

Right now RenderPort::Configure wires only the mount callback and an optional Pango measurer into the host options, so any render command the host issues goes nowhere. Attach builds the GTK render view from the container, the root surface tag and the events, and never passes in the package view components. I will add a render.command callback. Like the mount callback, it takes a weak self, locks it, and bails out if the port is gone. It takes mutex_ before touching view_, because commands probably arrive off the UI thread and view_ is also guarded by that mutex in Attach.

For the components, I will pass host.ViewComponents() into MakeGtkRenderView. That lets the registry be built before Start(), since package providers run once on first access. Commands must run after the commits queued ahead of them, or they may target views that are not mounted yet. The view side probably handles that ordering. A test should check two things: a command issued after a mount lands on the mounted view, and a command sent once the port or view is gone is dropped quietly.